The device link currently decides how to behave for scope, meter or generator by a function switch that runs through all of its code. Each instrument's behaviour should be swappable and testable on its own. The link test fixture's helper that builds a started link still hands the function to the worker start, and it has to keep producing a working link of the requested function.

At the moment the fixture's makeLink applies the LAN settings and then calls startWorker(function). That call sets the link's function and creates the worker, and runPass then switches on function(). With the refactor, CDeviceLink holds an owned session. function() now comes from that session and defaults to Scope, and startWorker takes no argument. The fixture therefore has to give the link a session of the right kind before the worker starts, because the session cannot be replaced once a worker is running. I'm adding a free helper, sessionFor, that maps a DeviceFunction to a new ScopeSession, MeterSession or GeneratorSession. Generator is the fallthrough return so the switch still covers every enumerator and the compiler can warn if a new function appears.

The helper is a free function rather than a fixture member, so the command-table test can reuse it in use() when it swaps sessions on its own link_. That test also casts the session to reach the scope data that the link used to expose itself. makeLink calls adoptSession and then startWorker, in that order, since a session adopted while a worker runs would probably be ignored. The tests should check that a link built for each function reports that function and runs that function's pass.